The relief sheet does not fit what it holds. With five proposals at a larger text size, the dialog ends up shorter than its content, and wrapped reasons and notes are drawn over the line below them. With only two apps, the list still reserves a fixed minimum box, leaving empty space under the rows, and a scroll bar is always shown even when nothing scrolls. The sheet should be exactly as tall as its content and stay on the screen it opens on. On a short screen, the list should shrink and scroll instead, and the scroll bar should appear only when needed.

Today showItems works out the list's height from the rows' height for a width that subtracts the dialog margins and the scroll bar's width. It clamps that between Theme::px(kListMin) and Theme::px(kListMax), fixes the scroll area to the result and calls adjustSize(). The scroll bar policy is ScrollBarAlwaysOn. That explains the empty box: two short rows still get the kListMin floor. It also explains the permanent bar. The overlap comes from adjustSize(), because a dialog left to size itself is capped at about two thirds of the screen. When the content needs more, the dialog is resized smaller than its layout's height-for-width, and the word-wrapped labels are squeezed until their lines draw on top of each other.

I'll make the list exactly as tall as its rows, using min(h, kListMax) with no lower clamp, and store that in a new member, listHeight_. Since the bar now appears only when needed, the width I measure against is just the width minus the margins. The layout code is the same as before, but the width used changes, so it's worth checking that rows near the kListMax limit still wrap correctly once a scroll bar does show. kListMin stays, but only as the floor for how far the list may shrink to fit the screen. If the rows need less than that, the floor is the rows' own height.

The sizing goes into a separate fitHeight. It sets the scroll area to listHeight_, activates the layout and asks for totalHeightForWidth(width()), falling back to totalSizeHint if there's no height-for-width. If that is more than nine tenths of the screen's available height, the list gives up the difference, never going below its floor. Then I resize the dialog to the exact need myself rather than leaving it to adjustSize. I could instead raise the dialog's maximum size or drop the list limit, but the real problem is the automatic two-thirds cap. Sizing explicitly from the layout avoids it, and only the scrolling list can shrink without losing any text.

The screen is only known for certain once the window is shown, so showEvent calls fitHeight as well as showItems. That way the sizing uses the screen the dialog actually opened on. If screen() is null, or the list is hidden because there are no items, I skip the shrinking and just resize to the need. The resize keeps the current width.

Tests should check several things. With five rows, the list is at least as tall as the bottom of the last row and at most the old 380 bound. At text sizes 1.0 and 1.5, the sheet is at least as tall as its layout's height for its width and no taller than the screen's available height. Every visible word-wrapped label without a fixed maximum height gets at least its heightForWidth. Every row gets its minimumSizeHint. With two apps, the scroll bar isn't visible and the list height sits between the rows' bottom and that plus roughly the last divider.